The print benchmark tool measures only SVG and PNG exports. JPEG is also a print export format, but nobody can time it or see its peak memory with the same harness. We want the benchmark to accept a jpg kind that writes the same picture at quality 100 over a white background.

Every format also paints its strips on the writer's own thread today. Strip painting should be able to run ahead of the writer, and it should be possible to switch that off from the environment so the two modes can be compared. The usage text should list the new kind.

Today main builds a TStripRows from width, height and a painting lambda. It then builds both a TStripRgbaRowSource and a TStripRgbRowSource over that one object. Inside WriteFileAtomically it picks one of them by the alpha flag and hands it to WritePng. Painting happens inside rgbaRow or rgbRow requests, so it runs on the writer's thread. Nothing in this flow reaches the JPEG encoder. Adding JPEG is mostly a matter of routing: the RGB row source is already what an opaque, white-filled picture needs, and the lambda already fills white whenever alpha is false. So jpg takes the same non-alpha path as png-rgb.

The strip rows are changing shape. The constructor now takes a pixel kind (Rgba or Rgb), the painter, a strip height, and a paint-ahead flag. I pass 0 for the strip height, which probably means "choose the default", but I need to check that in TStripRows. The kind has to be fixed up front because a worker painting ahead needs to know which row format it is producing. Because of that, I stop building both row sources eagerly and build only the one I use, inside the write callback. The lambda moves into a named painter variable so it can be passed in.

For JPEG I call PictureToJPEG with quality 100, the RGB source, the device and PrintDefaultDpi. It returns nothing and reports failures by throwing ECorvantaError. The write callback has to return a TWriteResult, so I catch the error and turn it into a failure carrying error.message(). This keeps the atomic file from committing a partial JPEG. It also means the bench exits with status 1 and prints the message, the same way a PNG write error does. That needs the ImageLibrary and CorvantaError headers.

Paint-ahead is on by default. PAINT_AHEAD=0 turns it off, and any other value, or leaving it unset, keeps it on. That lets one binary time both modes. The existing printout of paintedStrips stays. With a worker thread, that count is probably only meaningful once the writer has drained every row, which is true after the write returns, but I should confirm the accessor is safe to read from the main thread. The header comment and the usage line gain jpg, and the comment also gains a note on PAINT_AHEAD.

The strip tests should check that, for both ahead values, RGBA and RGB output through the writer match a single full-size picture. That includes a short last strip, such as a 250-row image in 16-row strips. The tests should also check that paintsAhead reports the flag and that paintedStrips equals the ceiling of the row count over the strip height. JPEG output itself is lossy, so the bench run is the real check there, not a pixel-exact comparison.